The positions of a surface's window values (glass, sill and top) within its values are known only as private constants inside one source file, while area, orientation, shading and season positions are shared in the header. Other code needs to refer to the window values without repeating magic indices that could drift out of step.

The header next to surfaceKeys and SurfaceValues exposes named places for area, orientation, shading and season. The window parts live privately in another file as glassValue, sillValue and topValue (6, 11 and 12). That file uses them when choosing a unit in surfaceValue, when skipping window values for walls, and in takeWindow and tellWindow. Any other code wanting those positions would have to repeat the numbers. I am moving them into the header as surfaceGlassValue, surfaceSillValue and surfaceTopValue, with the same values and a prefix matching the existing names, and I am widening the comment.

The local constants go away and every use in that file switches to the new names. The values stay the same, so behaviour does not change. Before relying on this, I want to check that nothing else in the project defines the old local names. A small test can pin the indices down: surfaceKeys at 6, 11 and 12 should be the glass, sill and top keys, and the valueNames there read "glass", "sill" and "top".